The Python Restorer cannot say where the context data (tags.dat and rare_yo.dat) lives. It always uses the program's data directory. Embedders whose data sits elsewhere need a way to point the Python binding at their own directory. Existing callers that pass only dictionary, combinations, on and off should keep working unchanged.

Today the pybind11 constructor for Restorer takes dictionary, combinations, on and off, copies them into a TRestorerOptions, releases the GIL and builds the TRestorer. On the C++ side TRestorerOptions is getting a DataDirectory field. The restorer passes it through as ContextDataDirectory and sets up a TContextJudge whenever Context is on. Python has no way to set that field, so it is always empty, which means the program's data directory. That is the gap to close.

I add a keyword argument, data_directory, that defaults to an empty string and is copied into o.DataDirectory next to the other fields before the GIL is released. An empty default keeps the meaning already defined in C++ and keeps existing Python calls valid. I do not use an Optional or None, because the C++ side already treats an empty string as "default". A test should construct Restorer without data_directory and check that behaviour is unchanged. It should then pass a directory holding its own tags.dat and rare_yo.dat and check that Context reads from there. What a bad path does still needs a look.